The extension manager window works with a mouse and standard type, but not for everyone who uses it. A screen reader does not reliably hear that an entry can be switched, nor that it was just switched, and its own toggle command has to act like the Space key. The window should behave as a real dialog: Escape or the "Schließen" button closes it without changing anything, and Enter in the list does not. With large system type, the window should grow so that no text is cut off and the list shows more than one entry.

The existing tests of this window cover loading entries, switching them and failed writes, all through the model and the fixture's stored "active" values. None of them asks what assistive technology perceives, how the window closes, or what happens when the application font is large. Those are the gaps I want to close, and I want tests that fail until the window really behaves.

For the list, the important point is the role of each item. The desktop's accessibility bridge does not pass a "checkable" state on, so an item that only reports itself as a list item with a checked flag sounds like plain text to a listener. Each item therefore has to report the CheckBox role, be checkable, and report checked exactly as the model's isChecked says, whether it is on or off. Its name must be the model's text and indexOfChild must agree with child, or navigation in the reader goes wrong. This probably needs an accessible interface for the list items, or the model's data roles, to change. That is work in the window code, beyond the test.

When Space toggles the current entry, exactly one StateChanged event should arrive, and its changed flags should include checked. The target must be the item that was switched, carry its new checked state and be focused. One event, not zero and not two, because a repeated announcement is as bad as a missing one. The test should also run the item's toggle action through the action interface and check that the model flips back and that the fixture's stored value follows, so the reader's command takes the same path to storage as the key. I run both directions, row 1 switched on and row 0 switched off, because an off-switch that goes unheard is an easy bug to miss.

The event recording depends on accessibility being active in the test process. So I first verify that the logging helper reports it is available. Otherwise an empty log would fail the "exactly one event" check for the wrong reason. I clear the log just before the key press, so that events from showing the window do not count.

For closing, the window should be a QDialog whose accessible role is Dialog, with a close button labelled "&Schließen". Enter in the list must not close it, since it is easy to press by accident while reading entries. Escape and a mouse click on the button must each emit finished exactly once, hide the window and leave the stored value untouched. I make this data-driven so both paths share the assertions.

For large type, I set the application font to 2.5 times its usual point size and restore it with a scope guard. I keep the Rig in an inner scope so the window is destroyed before the font goes back. One entry's name is deliberately long. The check has two parts: the helper that lists cut-off texts must return nothing, and the list viewport must be at least two row heights tall, so the window grows for the entries and not only for the instruction label. The settings dialog gets the same kind of type-size check, so the helper probably needs to be shared between those tests.